Availability figures count every minute a host was down, even during planned maintenance windows, so agreed service-level figures come out too low. Reports and CSV exports should also show the time spent under maintenance, the downtime that fell inside it, and an availability that leaves maintenance time out.

Today HostInput carries a host's own outages and its ancestors' outages. HostFigures gives downtime, the time due to ancestors, and a single availability of 1 − downtime/period. Nothing knows about maintenance windows. I'll give HostInput a list of maintenance windows, using the same Outage type because they are closed spans that may overlap. HostFigures gets maintenanceSecs, maintenanceDownSecs (a part of downtimeSecs) and an optional slaAvailability. I keep the plain availability as it is and add a second figure, so nothing that reads the old one changes. figuresFor can take the union of the windows clipped to the period, as it already does for ancestor outages, and cap the overlap at downtimeSecs. slaAvailability stays empty when maintenance covers the whole period, because nothing is left to count, and it is clamped at zero.

Headings and fields must grow together, in English and Russian. The new columns go at the end so readers that go by column position keep working, and text output shows "-" when the figure is empty. Tests should pin down a window that half covers an outage, and a daily window across midnight that began the day before.